The video window loses its fast direct-to-screen painting whenever it has any child window at all, even one that is hidden. When the arrange bar is hidden and video plays full screen, every frame is still copied through the kept face first. Frames should go straight to the screen whenever no child is actually showing.

In CWndHost::paintEvent, the no-face path is taken only when the widget has WA_OpaquePaintEvent, is not colour-keyed, and has no direct child widget at all. A face is needed because a child would show the parent's face beneath it. A hidden child shows nothing, yet merely existing forces the slower path: painting into m_face and then copying. The video window keeps its arrange bar as a child and hides it in full screen, so the slow path runs on every picture exactly when speed matters most.

I'll gather the direct children with findChildren, using FindDirectChildrenOnly as before, and ask whether any is visible. Only a showing child should block the direct path. Colour keying still forces the face, as before. When a child becomes visible again, the next paint should rebuild the face. A test should check both cases: with a hidden child, m_face stays empty after a paint; with a visible child, a face is kept.